Several dump test files each carry their own private copy of a helper that builds a simulator setup with a demo cartridge. Two of them also carry the same 16 KiB reading script. The copies have drifted apart. One takes no size, one takes a size and fault options, and one quietly adds 32 KiB of save RAM. Readers have to check which variant a test uses, and a fix to one copy misses the others. I want one shared way to get a demo cartridge of a given size, with optional save RAM, that all the dump tests use.

In this file, demo_cartridge() is a parameterless helper in the anonymous namespace. It fills sim::DemoCartOptions with the file's rom_size of 131072 and puts the result of sim::make_demo_cart into config.rom. The script-failure tests have the identical helper. The read-twice tests have a version that takes a size plus an unstable byte span and read count. The cancel/unplug tests have one that takes a size and always sets save_size to 32768. Both of those last two files also define plain_reader. The common test header that declares DumpTest is the natural home for it.

So I'm putting an inline demo_cartridge(int size, int save_size = 0) into that header, next to DumpTest. It sets config.save_size only from its argument, and it needs the sim/demo/demo_cart.h include. I'm also moving plain_reader there as an inline constexpr char array. Defining it as a const char pointer in a header would be awkward, and inline constexpr avoids any ODR questions. Making the size a required argument, rather than defaulting to 131072, keeps the header free of a file-local constant. Every call here becomes demo_cartridge(rom_size). The default save_size of 0 keeps this file's behaviour, since its helper never set save_size. That probably matters for SaveDumpOfACartridgeWithoutSaveRamIsReportedAsBlank, which relies on the cartridge having no save RAM.

The read-twice helper cannot just be merged. Its fault arguments would collide with the new signature and bloat the shared one. It becomes worn_cartridge, which starts from demo_cartridge(size) and adds the faults. I'm making the unstable span a required argument there, since every caller passes one. The cancel/unplug file must now pass 32768 explicitly to keep its save RAM. Its comment on swallowing_reader needs rewording, because plain_reader no longer sits beside it. I still need to check whether the tests elided from that file call demo_cartridge with only a size and rely on the save RAM. Any such call has to gain the second argument.

This is a pure test refactor, so the check is that every existing test still passes unchanged. The case worth watching is the blank save-RAM dump, where a wrong default would flip the result. The cancel tests are also worth watching, because they mount a cartridge with 32768 bytes of save RAM. No new test is needed. Compiling all dump test files together confirms the header definitions cause no duplicate-symbol trouble.